The program icon has no 256 px size, so on HiDPI screens, docks and task switchers it falls back to a smaller size that is scaled up and looks blurry. The window icon should offer a 256 px version next to the smaller ones for sharp display.

LoadProgramIcon builds a QIcon from two XPM pixmaps (32 and 16) and then PNGs at 48, 64 and 128 px. A comment says X11 passes on no window icon above 128 px and leaves 256 to the icon theme. That holds for X11 at most. Other platforms and compositors can use a bigger window icon, and on them a large request is probably met by upscaling the 128 px image. I add 256 to the size list so the icon carries that pixmap too, and I drop the X11 remark, which would now mislead.

The loop builds the resource path from the size, so a 256 px PNG has to exist at the matching path and be listed in the resource collection file. I still need to check that. Whatever Read does with a missing resource (probably returns a null pixmap), a quiet gap is the worst case. A test should load the icon and confirm that availableSizes includes 256x256, alongside 16, 32, 48, 64 and 128.